RunBounds can find its per-subdivision sums two ways: by looking them up in per-point count tables, when a section is small enough, or by searching the sorted elevation keys. Both give the same sums. The table path adds a constructor option, a size cap, extra storage, a fill pass, and a whole test whose only job is to show the two paths agree. That is a second lookup route to maintain and keep consistent, with nothing in return except possibly speed on small sections. I want RunBounds to have one way of finding the sums, searching only, with the same results as today.

Right now `List<Sums>::upto(h, below)` checks whether `before` is empty. If it is not, it returns `sums[before[below]]`, where `below` is the number of points in `order` at or below h, found once per level by `tabled_upto`. If it is empty, it searches `key` with `count_until` for the first key above h. The tables exist only when the constructor's `tables` argument is true and `2 * parts_.size() * (order.size() + 1)` stays within `kMostTabled`. `list_segments` then calls `tabulate` on each list's entries. That function counts each entry just past its point, at `entry / 2 + 1`, and takes a running sum.

The cost is this: a `before_` vector sized from parts times points, a `tables_` flag, a `below` parameter threaded through `level` and `upto`, and two precomputed counts in `ranges` and `flat_between`. The header comment already says it is the same sums either way. The only guarantee that this holds is the randomized test FindTheSameSumsByTableAsBySearch. Dropping the table path removes that whole class of disagreement instead of policing it.

I could keep the tables and drop the search, but the tables are capped by `kMostTabled`, so large sections would still need the search. That means the search can't go, and the tables are the part to remove. I could also make the tables always on for everything, but the storage scales with parts times points, which is exactly why the cap exists. Search alone needs no extra storage beyond the keys and sums already there.

The change: `upto` takes only h and always searches `key`. `level` loses its `below` argument. `ranges` stops computing `below_a`/`below_c`. `flat_between` calls `wet.upto(c)` and `wet.upto(a)` directly. `tabled_upto`, `tabulate`, `kMostTabled`, `tables_` and `before_` go away. `List` drops its `before` span, so the aggregate initializers in the constructor shrink to key, sums and entries. The constructor drops the `bool tables` parameter in both the source and the header. The `list_segments` comment no longer mentions tables being filled from the entries. The header's description of `upto` becomes simply "the sums of those at or below h". Any caller that passed `false` for `tables`, such as the equivalence test, must stop doing so. Other callers that pass five arguments still need a look.

Edge cases stay as before. An h below every key returns `sums[0]`, which is still set to a default `Wetting`/`Wet` for each part. An h at or above every key returns the last sum. Equal keys are included, since the predicate stops at the first key strictly greater than h. `points_upto` is still used elsewhere, probably, so it stays. Only the table helper built on it goes. `entries` remains, because `segment` and the summing still read it.

For tests, the table-versus-search test has nothing left to compare, so it goes. The existing RunBounds test that checks each subdivision's water at every level of a run and at its ends should keep passing unchanged. That test pins down that searching alone gives correct sums at points and between them. RefuseStationsThatFallBack still covers the fallback path, which is untouched.